Text that comes from the device or from the user reaches the terminal as it arrives. This includes configuration names given to --backupconfig, tar member names, the status document, identity fields, firmware info fields, and file and model names. A control character in any of them can drive the terminal or garble the output. All such text should be shown with its control characters escaped, in every place it is printed.

In this file a local `printable` helper escapes bytes below 0x20 and 0x7F as \xNN. The invalid-name diagnostic in `chosen_configs` uses it, but the "named twice" diagnostic prints `name.c_str()` raw. A duplicate name is valid by `config_name_valid`, which rejects control characters, so it probably has none. Still, it is user text printed to the console, and one rule for every printed name is simpler than reasoning about each one. Other files print device-supplied text with no escaping at all: tar header names, status.txt, identity values, model names, and firmware info fields. I want one shared routine in base/text.h rather than copies of `printable` in each file. So I drop the local helper and use `console_line` for both diagnostics.

There are two shapes of text. Single fields get line escaping. The multi-line status document needs a block form that probably keeps its own line breaks. The firmware fields are fixed 33-byte arrays, so their length must be bounded with strnlen before escaping. A test should pin down that names containing control characters come out escaped in both --backupconfig messages, and that ordinary names print unchanged.